The dot renderer's stamp table is slow to start: before the first dot can use a stamp, the process measures every shape threshold along both axes by scanning and bisecting with QPainter, draws a stamp for each cell, and then checks every cell. The whole cost lands on the first conversion, even when only a few positions are ever drawn. I want the stamp path to start almost at once and pay only for the positions actually drawn. The output must stay pixel-identical to QPainter::drawEllipse and must be correct when several conversions run on separate threads.

Right now the first call to stampTable builds a StampTable that calls measureThresholds once for each axis. Each call walks kScanSteps (512) positions at six kScanOffsets across the other axis. Every shape change it finds is bisected down to neighbouring doubles, and all of this goes through referenceMask, which is a real QPainter draw into a 13 x 13 image. After that it draws one stamp per cell and runs selfCheck, which draws four corners of every cell a second time. That is thousands of QPainter calls before a single stamp is used. It is also empirical: a threshold closer than a scan step to another one, or missed at all six offsets, only shows up through the self check.

The root issue is that the thresholds are not arbitrary. The raster engine works in 1/64 pixel. Within each 1/64 step of a coordinate, the dot changes shape only where the circle's 45-degree points cross: at two fixed fractions of the step, about 0.4903 and 0.5097. A position exactly on the grid can land on an edge of the engine's own tests, so it gets a cell of its own. That makes four cells per step and 256 per axis, and cellOf can compute the cell exactly, because scaling by 64 is a power of two and loses nothing. The two split values are constants taken from QPainter and hold on both axes.

With the cell index computed, I could fill the whole table eagerly. But 256 × 256 cells means 65,536 QPainter draws, which is worse than the current measurement. So each cell is drawn on first use and kept for the process. To make that work across threads, each cell becomes a std::atomic holding the whole mask. That is why the mask shrinks to a single 64-bit value. The dot with its pen reaches at most 3 pixels left or up and 2 right or down, so an 8 x 8 box with the integer position at (4, 4) is enough. Zero serves as "not drawn yet", since an interior dot always covers pixels. Two threads may draw the same cell at once, but they store the same value, and the mask needs no other data published with it, so relaxed ordering is enough.

The self check can no longer visit every cell. It takes 300 pairs of random fractions from a fixed seed. For each one it builds a representative point in the same cell: a quarter of the way into the x step and three quarters into the y step, and it skips the sample if either point falls in a different cell. It then compares the two shapes, and also checks the exact-grid x column against the representative y. If this Qt draws differently, valid stays false and QPainter is used as before.

Other places need the same care. drawDot now walks rows by shifting the mask by 8 and stops as soon as the remaining bits are zero. Whatever computes left, top and the "near the border" fallback from kBox and kCentre needs a look, so that it matches the smaller box. cellOf assumes a fraction in [0, 1); the fraction is x - ix, which is exact if ix is the floor, and that is worth confirming. The header comment should stop promising a fixed speed-up and describe the 1/64 grid and the per-cell lazy drawing instead.

A test should compare stamped dots with QPainter::drawEllipse at many random positions. It should also cover integers, halves, other exact 1/64 multiples, and values just either side of both split fractions on each axis, plus positions near the canvas border. A second test should run conversions on several threads at once and check that the output is identical.